The main window does not use the categories dialog yet. When a review starts, every category is used and the user is never asked. When new items are added, the category stored in the settings is used without asking. The "sync account" menu entry only shows a read-only message with the account name and server. The user should get the real categories dialog, set to the kind of review being started or to new items, and cancelling it should really cancel. The sync account entry should open a proper dialog where the account can be managed.

For now `choose_review_categories` returns an empty `category_choice`, which means every category and no cancellation. `choose_new_item_category` returns `settings_.acs3` cast to a 16-bit id. `sync_account_box` builds a message from `regname` and `syncserver` and shows it through `information`. It falls back to "(none)" and a default-server text when either is empty. A categories dialog exists, with `run_categories_dialog` taking a window, the settings, a `selection_mode` and the language. The session layer asks the view for these choices, so the stubs are where the missing behaviour sits.

I will wrap the dialog in one private member, `categories(selection_mode)`. It takes the same steps as the other modal boxes: raise `busy_`, run the dialog, lower `busy_`, then `flush_deferred()`. That way screen updates that arrive while the dialog is open are held and applied afterwards, as they are for the font and settings boxes. For reviews, the mode comes from the current screen state. `FromQueue` maps to `from_queue`, `Forced` to `forced_reviews`, `Adding` to `new_items`, and everything else to `scheduled_reviews`. A small free function keeps that switch out of the member. A rejected dialog gives `cancelled = true` with no filter. An accepted one passes on the dialog's filter, which may itself be empty to mean every category. For new items the mode is always `new_items`. Rejection gives `nullopt`, and acceptance gives the dialog's `chosen` index as the id.

The sync account box moves to `run_sync_account_dialog` under the same busy/flush bracket. That leaves `sync_account_text`, `no_account` and `default_server` unused in the window texts, so they go. Both dialog headers get included, and the window header includes the categories one because the new member returns its result type.

Alongside this, the tree model's `remove` should keep stored selections, the chosen category and unsaved checks with their categories by id, since indices shift when a category is deleted. Rename should use `category_name_exists` so it matches the core's rule. Tests should pin down that the selection stored in the settings, the expanded rows and the checked rows all follow their categories through a deletion, and that a deleted category drops out. They should also check that renaming to the name of a root parent is refused. Whether `chosen` is really a category id and not an index still needs a look.